Today `&nbsp;` in HTML text decodes to a plain ASCII space, so scripts that read the field's text back get a space where they should get a no-break space. The entity should decode to a real no-break space (U+00A0). It should still render as blank space, even in embedded fonts that have no glyph for U+00A0.

The HTML entity table maps each entity to a single char, and `&nbsp;` maps to ' '. That loses the distinction that scripts can observe. To fix it, the table has to hold strings, so `&nbsp;` can emit the two UTF-8 bytes C2 A0. The `put` loop then pushes each byte. Once the text really contains U+00A0, laidGlyph calls `font->glyphIndex(0xA0)`. Many embedded fonts probably only carry the glyphs the movie uses, and if 0xA0 is missing it gets index < 0 and returns an empty glyph, so the no-break space would likely draw with no width.

I don't want to hack the text back to a plain space for layout only, because that split is harder to keep in sync. Instead, when the lookup of 0xA0 fails, I retry with ' '. That keeps the space's advance and its bounds check. If the font does have a glyph for 0xA0, that glyph still wins. Tests should check that `&nbsp;` reads back as U+00A0, and that its advance equals a space's in a font that has no 0xA0 glyph.